The line simulator behaves as if the pseudoterminal were always at the right speed. If the host opens it at another baud rate, the simulator still understands and answers everything, where a real indicator would only hear garbage. Tests of speed detection or autobauding therefore cannot fail the way they should. It should be possible to make the simulator hear only at one speed: the one given with --baudios, or 9600 if none is given. We also need to count the write frames (function 6) that reach the line, for any ID, and save that count to a file when the run ends. The simulator should also be able to answer register frames only, never line commands.

Right now `Servidor::Leer` reads everything on the master side of the pty and feeds it to `receptor_`, however the slave has been configured. I will keep an optional `velocidad_` that the constructor sets only when `una_velocidad` is on. It becomes `VelocidadTermios` of the given baud rate, or 9600 when none is given. In `Leer` I compare it with `pty_.Velocidad()` once per call, before the read loop. I still drain the descriptor, but I discard the blocks without adding them to the receiver and without touching `ultimo_byte_`. That way the garbage does not leave half a frame behind, and it does not shift the silence timing once the host switches to the right speed. One alternative is to feed the bytes in and reject them later as corrupt frames, but that does not match what the flag's text promises. Checking once per call is enough, because the speed change happens between reads.

For the write count, `Atender` increments `escrituras_` when a register frame has function byte 6. It does this first, before the `cerrando_` check and before `linea_.Dirigida`. So it counts frames for any ID, even while closing or muted. `Atender` probably only receives frames whose check is already correct, and that needs a look. `Simular` has to keep the server in a named variable so it can read `Escrituras()` and save it. Tests should pin down that nothing is answered at the wrong speed, that frames are answered again after switching speed, and that writes to other IDs are counted.